Opening a file that is already loaded, for example in a second view or on a reload, reads and indexes the whole file again even when it has not changed since the first load. With large files this repeats slow work and uses memory a second time for an identical index. A second load of the same unchanged file should reuse the index that already exists. Any real change to the file must still cause a fresh read.

Today `TLineStore::LoadFromFile` opens the file. If `CanBeReadAgain` holds, it hands the descriptor to `TFileLines::Load`, which scans the whole file and builds a new index. Nothing checks whether an existing store already indexes the same bytes. I plan to add an overload of `LoadFromFile` that accepts an already indexed store, and to share its `file_` when the newly opened file matches. That match has to be cheap and strict. At `Load` I record the device, inode and modification time (seconds and nanoseconds) from the `stat` that `Load` already has, and next to them I keep `size_`. `IsUnchangedFile` then runs `fstat` on the new descriptor and compares all five values. It refuses when `changed_` is set, because lines already found unreadable mean the content moved under us.

Comparing the name alone misses a file that was replaced or rewritten. Hashing the content would defeat the purpose. Identity plus size plus nanosecond mtime is the usual trade-off. The caller also checks `FileName()` equality. The header needs `<sys/stat.h>`. Tests should pin down reuse for an untouched file, and a fresh load after an append, a touch (mtime change), or replacement by a different inode.